The "is this page's component loaded yet?" check is written out separately for the Results page, the Quarantine page and the sc-results form lookup. The copies already differ: some errors name the component and some don't. There should be one shared check that every page builder uses, with a consistent error that names the missing component.

Right now results() and quarantine() each look up their component through zu_main()->component(...). Each throws zu_error_t when the component is null or not inited(), and each has its own fixed message, for example "the results page is not loaded yet". The anonymous form_of in another file repeats the same check, but its message appends the component name. I'll put the check in one exported function declared in the header next to results() and quarantine(). It takes the name, returns a reference to component_t, and throws the named message otherwise. Returning a reference instead of the xml pointer keeps it useful for quarantine, which also needs get_main_widget(), and a reference makes the non-null guarantee explicit. form_of then shrinks to a one-liner.

The header needs a forward declaration of component_t. Error text for Results and Quarantine now reads "the page is not loaded yet: Results", so a test that matches the old strings would need a look. Tests should check that calling a page before start-up throws, and that it builds once the component is inited.